The core file routines, SaveToAsciiFilePDbase among them, now hand back a result that carries their log notes instead of writing to the log themselves. This test's failure checks still expect the failure text to reach the log, and must keep passing.

FailuresAreReportedAndLeaveNoFile calls SaveToAsciiFilePDbase twice. Once it is given a path in a missing directory, and once it runs under a write fault set at 20000 bytes with ENOSPC. Each time the test checks that the call returned false and that log_.Text() holds the matching "SaveToAsciiFilePDbase FAILED.." line. Those log checks assume the routine writes its own failure lines. If it instead returns a Status whose notes the caller must log, the lines never reach the log unless the test logs them the way the app would.

I won't call LogNotes and then check ok() by hand at each call. The shared helper test::Reported does both and returns whether the call succeeded. The project, options and ddbase tests use it for the same job, so this test should too. The fault must still be cleared after the call, which means the result stays in `written` until SetWriteFaultForTesting(-1, 0) has run. The assertions stay the same: false is returned, the exact failure text appears in the log, and no file is left behind.